Setting up the sample-data fixture is slow under the sanitizers. For every prepared entry that is not an archive, and for any archive that cannot be hard-linked, each test starts a shell to run cp. That forks a process with the whole sanitizer address space, then pays for the shell's and cp's own start-up. This repeats for every entry in every test.

The fixture should produce the same working copy as it does now, without starting any outside process. It should still report which entry failed, and it should still work when set up a second time in the same process.

Today `LinkPreparedSampleData` walks the prepared folder and skips ".", ".." and ".made". For names ending in ".qzd" it unlinks any earlier link and hard-links the archive. If `link` fails, it falls back to `system("cp '...' .")`. Every other entry goes through `system("cp -r '...' .")`. So most entries cost a fork and exec per test, and the fork is the expensive part in a sanitized test binary.

I want one in-process helper that copies a file or a whole folder, and both cases should use it. Archives still try `link` first after the `unlink`, and fall back to the helper only when linking fails. Everything else goes straight to the helper. The helper calls `stat` on the source. A plain file is read with `ReadFileBytes`, its size is checked against `st_size` so a short or failed read is caught, and it is written with `WriteFileBytes`. A folder is created with `mkdir`, where EEXIST is accepted because a second set-up in the same process finds the first one's folders, and then each entry other than "." and ".." is copied recursively. I still need to check that `WriteFileBytes` replaces an existing file rather than failing. I prefer this to a shell-free exec of cp, because that still forks, and the fork is the cost.

ASSERT inside a void helper only returns from the helper. After each recursive call, and after each top-level entry, I check `testing::Test::HasFatalFailure()` and stop the walk. The directory is still closed on that path. `stat` follows symlinks, so a linked entry is copied as its target. That seems fine for prepared data, but it differs from cp -r, which copies the link itself. File modes are probably not kept either, which matters only if some sample file relies on its mode. Dropping the shell also means names containing a quote no longer break the command.

The existing tests that use the fixture should pin this down. They must see the same tree as before, nested folders included. A second set-up in one process must succeed over the first one's copies. A deliberately unreadable source should fail with the entry's name in the message.